The access code field currently accepts any digit 0–9, up to six of them. Only 1 to 4 have a packing of their own. Any other digit packs as the digit 1, so the device receives a code the user did not type. The field should let through only the digits 1 to 4, still masked and still at most six.

Today isAcceptableAccessCode passes any of '0' to '9', up to kAccessCodeMaxDigits. The dialog's code field filters its input so that "12a3-45678" becomes "123456". packAccessCode, though, adds 0..3 only for '1'..'4', and every other character adds nothing. So a 0 or 5–9 shifts the value in as if it were a 1 and quietly changes the code. I could remap or reject those digits at pack time. The cleaner fix is to never let them into the field. I'll add a shared pattern, kAccessCodeDigitPattern "[1-4]*", and set it as a QRegularExpressionValidator on the QLineEdit. I'll also narrow isAcceptableAccessCode to '1'..'4' so the two agree. I'll update the header comments to say why other digits are excluded.

For tests, the pure check should accept "432114" and "" and refuse "1250". The dialog test should type a mix of disallowed digits, letters, punctuation and a space, for example "1205a3-49678 4123". It should check that only the 1–4 digits survive, capped at six ("123441"), with Password echo. It should also check that the entry is handed over once and the field is cleared after OK.